The instrument page is closed to additions. Its button bar and its layout take no extra controls from outside. The sonar output needs a button of its own in the bar next to "Save &text", and the GPS input needs a panel beside the terminal. Without a way in, neither feature has anywhere to show on the page.

Right now the InstrumentPage constructor builds its button bar as a local QHBoxLayout holding btnSetup_, btnDownload_, btnLogReadout_, btnSaveText_ and the lamp. It then adds that bar and the terminal, with stretch 1, directly to a QVBoxLayout. Nothing keeps a pointer to the bar, and nothing sits next to the terminal, so outside code such as the sonar link in MainWindow has no place to put its widgets. I'll store the bar in a member bar_. The terminal goes into a horizontal body layout, followed by a vertical side_ layout. The body takes the stretch the terminal used to have, so the terminal still fills the page.

AddButton reparents the button to the page and turns off its focus, probably to match the page's own buttons, whose setup I still need to check. It inserts the button right after btnSaveText_, using the index of btnSaveText_ so the button stays in front of the lamp and whatever follows. If more than one button is added, each goes straight after Save text, so the last one added ends up first. AddSidePanel reparents the panel, adds it to side_ and then adds a stretch so the panel sits at the top. A second panel would land below that stretch. A test should check where the button ends up in the order and that the terminal keeps its stretch.